The listing check still carries one exception. The estimate comment in group_copy in game/race_setup/course_setup.cpp is written in a form the check cannot read: "per word …" and shifts in brackets with "x2". So the "every listing is read" test has to tolerate it as known debt. I want every listing read, with no exceptions. The estimate forms in use should be read as real instructions. Then the widths carry on through an estimate, and a width fault in the listing after one is caught, not missed.

Today EveryListingIsRead compares g.unread against kUnreadLeft using EXPECT_ONLY_LEFT. That list holds a single entry, the group_copy estimate where "'per' is not an instruction". The test passes only while that one text stays unread. I am also unsure how far the reader walks through the other estimate forms. An estimate it cannot parse as instructions probably breaks the width tracking for whatever follows. If so, a wrong cycle count right after an estimate would go unnoticed. That is the real reason to close the gap, and not just to delete one entry.

The fix has two sides. I rewrite the group_copy comment into a form the reader accepts: "8 x ( … ) = 211", followed by prose for the unpack case. I also make sure the reader handles the forms estimates are really written in. Those forms are "K x MN", "K x (…)", several operands after one mnemonic, continued lines that each begin "est.", skipped instructions in brackets, "= N + P (…)" with named parts, and a "Widths M1X1:" statement after a callee. I could instead keep an allow-list of unreadable texts, or let estimates skip width tracking. Both would leave the width chain broken after each estimate, which is the thing I want held.

With the list empty, kUnreadLeft goes. The test becomes EXPECT_TRUE(g.unread.empty()), and on failure it prints the count and lines_of(g.unread) so a new unread listing is named. One edge case is the callee's widths. Without a stated "Widths" line, the reader should take a JSR callee to return with a 16-bit accumulator. So LDA abs after it costs 5, and that is how a missing statement shows up. Another edge case is the bracketed INX. It is a skipped instruction and must not add to the sum. That matters for "= 48 + 20" to come out against ZV_CHARGE(68).

The new fixture test pins three things. First, a routine using all those forms reads with no errors, no cycle faults and nothing unread. Second, with the "Widths M1X1" line dropped, the LDA $0B20 at $9016 written as 4 is reported as 5 cycles on the 65816. That shows the widths really flow through the estimate and the JSR. Third, with the line kept but LDA written as 5 and the block charged 11, the check reports the real 4. So a fault after an estimate is caught.

The string replace lengths need care. The "Widths" line is 54 characters including its newline, one fewer than the 55 the replace removes. "LDA $0B20 (4) RTS (6) = 10" is 26 characters, and "0x009016, 10" is 12, so those two replaces touch exactly the intended text. The group_copy rewrite must still agree with its loop_head charge of 3 + 8 × (29 + …). The base loop is 3 + 8 × 26, with the BNE, taken as 2 here, already inside the 26. That sum is 211, which matches the comment but not loop_head's 3 + 8 × 29, so I need to check how the reader totals a "K x (...)" against the charge before trusting it.